Programs the app starts don't see the environment the user's login shell sets up. When it's launched from the Dock, a tool run from inside the app can behave differently from the same tool run in a terminal. The location lookup also assumes the login shell is zsh. It guesses which start-up files zsh reads instead of knowing. And a shell that hangs can hold the lookup indefinitely, with no way to stop it.

Wanted:
- Children of the app start with what the login shell exports.
- The user's actual login shell and its start-up files are known.
- The lookup runs in the background, can be stopped, and says when the shell gave no answer.

Today `ToolLocations` holds only the few variables in `names()`. `fromLoginShell` runs "/bin/zsh -lc" through whatever `ProcessRunning` it is handed and parses the output. `zshStartupDir` answers "$ZDOTDIR, else the home folder" for every start-up file. `ToolLocationsSource` wraps a plain `std::function<ToolLocations()>` behind a `once_flag` and an atomic ready flag. The first caller of `get()` runs the read on its own thread and blocks until it ends. Nothing can interrupt it, and nothing tells a real answer apart from the fallback when the shell failed. `AppServices::live()` builds a `LiveProcessRunner` and passes that same runner to `ToolLocationsSource::loginShell`.

The underlying gap is that a GUI app does not inherit the terminal's environment. So every child process the app spawns misses PATH and the other exports the user relies on. The shell is already being asked once, so the cheapest fix is to have that one read also capture the whole exported environment. That adds `environment` to `ToolLocations`. While asking, I can have the shell report which start-up files it actually traced, into `startupFiles`, and what the login shell is, into `loginShell`. Then `startupFile` can give a real path instead of a directory guess. It returns an absent value where the answer cannot be told, and an empty `loginShell` means zsh. `unanswered` records that the shell was asked and failed, which callers currently cannot see.

Because every child process will now wait on this value, the read has to start early, run off the GUI thread, and be stoppable. I am turning the source into an owner of a worker. `start()` kicks the read off without blocking. `get()` starts it and waits on a condition variable, which replaces the atomic. `ifRead()` still never blocks. `cancel()` ends a read under way, and the result then counts as unanswered. The read callback takes the `WorkerTask` so it can honour a cancel promptly. The destructor cancels too. Shared state lives behind a `shared_ptr<State>` so the worker never touches a freed object, and copying is deleted.

The parsing and the shell invocation no longer belong in this header. They move out, probably into the new login-shell reader that `AppServices` now calls. `loginShell(runner)`, `fromLoginShell` and `parse` therefore go away here, and their callers and tests still need a look.

The wiring has a trap. If the read ran through the runner that injects the login environment, that runner would wait on the very read it is performing. So the read gets a runner of its own. The app's `processRunner` becomes a `LoginEnvironmentRunner` over a `LiveProcessRunner`. It applies the login environment only when a caller passes none. It falls back to the inner runner's own behaviour when that environment is empty, which covers the demo Mac, fixtures and an unanswered shell. Its `environmentFor` reads the source through `toolLocationsOf`, which probably blocks until the read finishes. That is one more reason the source must start early and stay cancellable.

Tests should pin down several behaviours:
- `startupFile`: a traced path is returned, an empty traced path gives no answer, and a missing name falls back to $ZDOTDIR and then to home.
- `loginShellName`: it comes from the shell's path, and empty means "zsh".
- The source: `start()` is idempotent, and `ifRead()` is empty before the read finishes.
- Cancelling: a cancel during a slow read makes `get()` return promptly with `unanswered` set, and destruction mid-read does not hang.
- The runner: an explicit environment passes through untouched, an empty login environment leaves the inner runner's base environment, and otherwise the login environment is used.